The game's numbers are written down several times over. The help pages spell out rules such as casts per game, the late cast for big bass, and the number of fishing places as fixed text. The asset tests keep their own copies of the place count, the per-place depth table, and the help page ids, line counts and headings. If a rule or the lake data changes, the pages and tests drift silently. I want the help text to take its numbers from the rules the game plays by, and the asset tests to check against that same single source.

Today the asset test file hardcodes what the game already knows. It loops over four backgrounds with literal `4`s. It carries its own `kTableX` and `kDepth` arrays, and the background generator has an identical copy of them. It expects help resources 107 to 111, and it holds a local table of line counts and headings per page. The help check reads `help/pageN.txt` and demands that the generated page equal the source byte for byte, with `\n` turned into `\r\n`. Each of these is a second copy of a fact that lives in the game's core, so every change to the lake or the rules has to be repeated here by hand.

The plan is to make the core the owner. The depth data comes from `core/lake.h` as `kDepthRows` and `kDepthX`, which both the generator and this test use. The place count comes from the rules header. The page count, first resource id, and each page's line count and heading come from `help/help_pages.h`. The help sources stop stating rule numbers literally and instead carry placeholders such as `{CASTS}`, which the generator fills from the rules. I could instead keep literal numbers in the sources and add a test that cross-checks them. That would still leave two places to edit, and a placeholder cannot go stale.

Placeholders break the exact comparison, because the generated line no longer equals its source line. I don't want the test to re-implement the generator's substitution, since then it would only be testing itself. So each source line becomes an anchored regular expression. The literal text is escaped, and each `\{[A-Z_]+\}` placeholder becomes `[^{}]+`. This checks that everything around the numbers is unchanged and that some filled-in text stands where each placeholder was. The line counts must match first, which I assert before pairing lines up. Whether the filled values are the correct numbers is a separate matter. The help widget tests in the game check that against the rule constants, using full-width digits.

There are edge cases. A placeholder left unfilled would contain braces and fail `[^{}]+`, which is why braces are excluded. A placeholder the rules don't know should stop the generator. So the two existing refusal tests fold into one table of cases: a line too many on page 3, an emoji on page 2, and `{CAST}` instead of `{CASTS}` on page 1. Each case must exit non-zero, leave no `assets.qrc`, and say why on stderr ("the page needs", "code page 932", "no rule is called {CAST}"). Checking the message matters now that three distinct failures share one path.

The background suite switches from fixed values to `Range(0, kPlaces)`, with readable `PlaceN` names. The generator must draw any place past its hand-made tables, so its cloud layout needs a fallback for places beyond the listed ones. I still need to check that the generator's other per-place tables cope with more places too. The resource-list test must build the expected text set from the page count as well, or it would flag or miss pages.

Elsewhere, the help widget and state tests replace their literal `20 投`, search counts and sink speeds with the rule constants. I'll review the remaining tests for other hardcoded copies.